A sacks reception keeps no ticket of its own, because its exit writes one ticket per item. When the register is read back, the list row for such a reception does not carry those exit tickets. Once the window reloads, it cannot show the single exit ticket or reprint all of them. Listed rows should carry the exit tickets each reception has.

The listed-reception struct holds `numeroTicket` for the reception's own ticket and the found flags for its names. It has no place for tickets that a sacks exit wrote against a reception whose `TicketRomana` is not above 0. So the register has nothing to hand the window after a reload. The window today remembers only one `ticketSalida`, set right after the exit, so a reprint covers one ticket at most. I will add a vector of (Código, Número) pairs to the row, which needs `QPair`.

The query fills it with a correlated group_concat over the live, non-annulled tickets whose `Recepción` names the reception. It is NULL when the reception has its own ticket, and it is ordered by Código so the tickets come out in the order written. Parsing must cope with an empty number, which becomes 0. The window's `FilaRegistro` moves to a vector of tickets, and Reimpresion loops over it. The date filter also changes, because the joined ticket's Fecha is now tested per row. Tests should pin several tickets in order, annulled tickets left out, a blank number read as 0, and NULL for a reception with its own ticket.